The colour header lists text/background pairs so their contrast can be checked, but the list is detached from the painting code. Nothing ties what the window actually draws to what the test checks. A pair can drift, for example a button colour changing in the painter but not in the list, and the check still passes. Entries like "save button" on the panel may also not match real drawing. I want the pairs the painter uses and the pairs the contrast test checks to be one and the same. Then a passing test means the window's text really is readable.

Today kTextOnBackground is an array of nine TextPair entries. Each holds a description and two colours, and it exists only to be checked. Several entries repeat the same colours: kText on kFace appears three times, and kText on kPanel appears twice, once as the save button. The painting code probably picks kText, kPanel and the rest independently. So the list records what someone believed is drawn, not what actually is.

I want to turn each distinct pair into a named constant: kOnForm, kOnPanel, kHeading, kInEdit, kButtonHovered and kButtonDown. The painting code then takes both its text and background colour from one of them. I will also build an array, kTextPairs, of exactly those six for the contrast test to iterate. The duplicates collapse into one pair per colour combination, with the descriptions widened to say what each covers. That means "the form and the option group", and "a glyph button" instead of the save button. The alternative is keeping the array and indexing into it from the painter, but magic indices are fragile and read badly.

The header comment moves its promise onto the struct. The painting code that draws labels, edits, the heading and the glyph buttons needs a look so it uses these pairs rather than bare colours. The contrast test must switch to kTextPairs. It should still check every pair against the WCAG threshold using Luminance and the contrast ratio. Ideally it should also notice if the array and the named pairs ever diverge in count.